In the clique search, the two colouring routines size their scratch buffers (colour_of, members, touched) by hand, each in its own slightly different way. In colour_in_order, touched only grows when members is too short, so its size silently depends on members. Every buffer should be grown on its own, the same way work already is, with no change to colouring results.

Both colour_by_groups and colour_in_order check a vector's size and resize it if needed, written out inline each time. colour_by_groups checks members and touched separately. colour_in_order checks only members and resizes touched inside that branch. Today that probably holds, because the two vectors seem to be grown to the same length wherever they are grown. But it is fragile: if anything ever grows members alone, touched could end up shorter than count * words, and the loop would then write past it. The existing room helper already grows lv.work and returns its data. The local variable named room in both functions shadows that helper, which is probably why the helper was not used for these buffers.

I'll drop the local room variables and call room for colour_of, members and touched in both functions, each with its own required length, ignoring the returned pointer where it isn't needed. The lengths stay lv.size, (parent.colours + 1) * words and count * words, computed in std::size_t as before. I still need to check that room only grows and never shrinks or clears, since the old code kept larger buffers as they were. A test should run colour_in_order on a level whose members is already large enough while touched is not, and check that it is handled correctly. It should also check that colourings match on both the W == 1 path and the general path.